A numeric tag can only be sought by hand-building its stored key: a caller has to format the value and encode it themselves. That is awkward and easy to get wrong for a range end kept in a key buffer. Callers should be able to ask the index for the key a named tag gives to a record, in stored form, so that seeks match what the tag actually stores.

Today the seek test builds the IDX10 key by calling keys::encodeNumber(Decimal::fromField("12.5")) directly. That repeats the tag's expression logic in the caller. If the tag's expression formats or pads the value differently, a hand-built key and the stored key could silently disagree. The better source of truth is the tag's own expression. So I'm giving ProductionIndex a keyOf(tagName, record) method. It resolves the tag with requireTag, which probably handles unknown names and case, since the test passes "idx10" while the cursor uses "IDX10". It then evaluates the expression on the record inside an MdxFile::Scope opened with false, probably a non-exclusive scope.

The test should fill a Card buffer with price "12.5" and get the key through keyOf with the lowercase name. It should check that this key equals the encoding of "12.50", which shows that differently written values of the same number give one stored key. It should then use that key to seek IDX10 and land on record 1.